Booting an emulated bench runs any RunOnce entry whose first word names the bench's program, and passes every other word in that entry on to the program. So an entry can hand the program toolkit options, a test binary's output file, or an update command, not just the check after a restart. The program file is also read by name: a symbolic link, a FIFO or a device there can make boot start something else or hang. Boot should start only the exact check entry the program writes, on a plain file that was checked.

Today RunOnceCommand splits the entry with common::SplitCommandLine, compares the first word, case-folded, with the bench's programPath, and then appends all the remaining words to the argv it starts. The package-block check reads the file through the opened descriptor, and without a launcher fexecve starts that same descriptor. But the open follows links and blocks on a FIFO. And with BRENVO_BENCH_LAUNCHER set, the launcher is given m.hostProgram by name, so what wine starts is not necessarily the file that was checked. The descriptor is also closed right after fork, before the child has finished.

The root problem is that the entry is read loosely and its tail is passed on unchanged. Matching only the first word lets any word after it reach the program, and a Qt or gtest build reacts to options such as -platform or --gtest_output. I don't want a deny-list of bad words. Boot should accept only what the program itself writes: the quoted path, " /QVCHECK ", an index and a revision. The cleanest test of that is to parse the entry and require that writing the parts back gives the same bytes. That belongs next to RestartEntry in RestartCheck, as ParseRestartEntry, so the writer and the reader can't drift apart. RestartEntry has to quote paths properly, escaping quotes and doubling backslashes before a quote, and RestartEntryProblem has to bound the index to 0–999 and the revision to 1–8 visible characters with no quote, backslash or leading dash. Then a revision can never pass as an option.

Once the entry is parsed, I build argv from the parts alone: the program, engine::kCheckSwitch, the index as text, and the revision. Nothing from the raw command line is carried over. The path is still compared case-insensitively with m.programPath, as before.

On the file side, I lstat first and refuse anything that is neither a regular file nor a link, so a device is never opened. Then I open with O_NOFOLLOW and O_NONBLOCK; a link fails with ELOOP, and I report that as "it is a symbolic link". O_NONBLOCK means a FIFO swapped in after the lstat won't hold boot for ever. After that, an fstat on the descriptor must show a regular file, which covers a swap between lstat and open. If lstat fails, open reports the error, so a missing file still gives a useful message.

For the launcher, I pass the checked file as /proc/PID/fd/N, using getpid() rather than "self", because wine's server is another process and opens the name itself. That only works if the descriptor stays open, so I close it after waitpid rather than straight after fork, and I still return -1 when the fork or the wait fails. Without a launcher, argv[0] stays m.hostProgram. The help text for the boot verb needs rewording to describe the exact entry form and the regular-file requirement.

Tests should pin the parser down exactly. Awkward paths, with quotes, trailing backslashes, tabs and non-ASCII characters, should read back as themselves and split into four words. Variants with extra words, doubled or leading blanks, a lowercase switch, "00", -1, 1000, an over-long revision, a revision with a leading dash, and an unquoted or unterminated path should all be rejected. On the bench side, it is probably worth checking that a link and a FIFO as hostProgram are refused without hanging, and that the started program receives only the three check words.